This file repeats the same small filesystem checks in several places. Comparing two stat results to see whether they describe the same file is spelled out by hand. "Is anything at this path?" is written as a bare lstat into a throwaway struct. NewFileMode is kept locally. Those checks should read the same everywhere in the project, so that the export and recovery paths can't drift apart from other code doing the same tests. Behaviour should stay the same.

Right now ReadOurs confirms that the descriptor it opened is the file it looked at by comparing st_dev and st_ino by hand. WriteOutputsTogether and FinishInterruptedExport each declare a FileStat only to call Calls().lstat on the record path and test the return code. NewFileMode reads the umask by setting it to zero and putting it back, and falls back to 0666 on _WIN32. These are general checks, not patch logic. I'm replacing them with SameFile(open, named) and SomethingAt(record). I'm also moving NewFileMode out of this file. I'll check that the callers here still reach it through a shared header, probably the same one that provides the two new helpers.

The meaning has to stay exact. SameFile must compare both device and inode. SomethingAt must go through Calls().lstat, not stat, so a symlink or dangling link at the record path still counts as present and is refused rather than followed. The lstat must also use the injectable Calls() table, so tests that fake the filesystem keep working. Both call sites negate correctly: WriteOutputsTogether throws IoError(iocode::Refused) when something exists, and recovery returns early when nothing does. Tests should pin that a dangling symlink at the record path blocks a new export. They should pin that a swapped file between stat and open makes ReadOurs return nullopt. They should also confirm the new-file mode still follows the umask.